Automation clients can pass texts of any length, and the program echoes them back verbatim. A SHOWMESSAGE with a long type, or an OPENDB with a multi-megabyte path, puts the whole argument into an activity-log line and into a message box. This floods the log and makes the box unusable. Long client texts should appear cut to a fixed length, with a note of their full length, in both the log and any box. The tests should pin this down, and should confirm that a refused CREATEDB with such a path still shows no box.

Today `KOR2000::logRequest` takes one already-concatenated string and logs it as is. SHOWMESSAGE builds its log line from the raw type and text, and its fallback box embeds the upper-cased type unchanged in "Messagebox vom Typ … nicht verfügbar!". COPY, SHOWGESETZ and GETSYSTEMINFO do the same. On the balance side, a local `loggable` replaces control characters but does not limit length. Refusal texts quote field values in full as well. Nothing stops a client from sending a megabyte and seeing all of it repeated.

The other files move this to one bounding rule. `logRequest` now takes the request word and a list of arguments, and each argument passes through `kv::shownBounded`. The SHOWMESSAGE box does the same for the kind, and `refusalOf` and `acceptedName` use it too. Having one helper is better than cutting in each caller, because the log and the box then agree on the form. My job in this test file is to pin that form. The expected texts show it keeps 200 characters and appends "… (N Zeichen)" with the full length.

For SHOWMESSAGE, I add a row that calls with 250 'T' as the type and 250 'Z' as the text. The table's log column is a readable summary, so I overwrite the last expected log line with the exact bounded form: the prefix, then the cut type, a space, and the cut text. The unknown type also reaches the "Programmfehler" box. Its expected text therefore carries the same cut type. It should be Information and topmost, like the existing HINWEIS case. The earlier rows have to stay as they are, since short arguments must come through unchanged.

The second test covers a path far longer than any the host opens: "C:\" followed by 10 × 1024 × 1024 'N'. OPENDB should throw `kv::Error` and show exactly one box. Its text should be "Ich konnte die Datei " plus the first 200 characters of the path, that is "C:\" and 197 'N', then "… (10485763 Zeichen) nicht öffnen!". The count is the full length including the three-character prefix, which checks that it counts the original rather than the cut. I answer the box with Ok up front so the call does not block. CREATEDB with the same path should return 0 and add no box, because a refused creation only logs.

Some edge cases are worth keeping in mind. Arguments of exactly 200 characters or fewer must stay uncut, and the existing rows cover the short case. The old `loggable` turned control characters into '?'. I still need to check that the new helper keeps that replacement for the balance names, because the "..\PLAN2" refusal line in the other test depends on the name staying readable. A multi-megabyte argument also makes requests slower, which is probably why the scripted client's wait grows to 120000 ms. The test only needs to assert the bounded result, not any timing.